The "Save list" command (Ctrl+S) and the real-time save command (Ctrl+Shift+S) do nothing today, so a captured bus trace cannot be written to disk. The real-time save needs its own ribbon button, captioned "停止保存" while it records, so it can be stopped. Saving the list must not be started twice at once. A recording must stay stoppable after the device is lost. Closing the window must not cut a save short. It should wait for a running save, say so to the user, and ignore repeated close requests in the meantime.

Right now OnSaveTrace and OnRealTimeSave are empty stubs. The command table enables both save commands purely on the connection state (kConnected). The connection side's QueueForRealTimeSave override throws the row away. Shutdown runs SaveUiState and then ShutDownConnection in one go, and OnCloseWindow ignores its event and calls Destroy right after. Nothing can outlive the close.

I plan to move the save machinery into a separate SaveSide that mainfrm_save.cpp owns, held by a unique_ptr with a custom deleter so the header needs only a forward declaration. CreateSaves builds it during Create, before the theme and dialogs are set up. The connection side forwards each row to frame.QueueForRealTimeSave.

The order at shutdown matters most. Rows come from the receive thread, so those threads have to stop before the saves end. Otherwise a row could arrive after the real-time writer has finished. The saves in turn have to end before the bus is stopped and the device closed. I am therefore splitting ShutDownConnection by adding a ShutDownConnectionThreads step that calls ctrl.ShutdownThreads. ShutDown then runs threads, then saves, then the connection.

ShutDownSaves may have to wait for a full save. When the window is being closed I want it to keep pumping events while it waits, so the message pane and the progress still update. That opens a re-entry path. A second close event has to be vetoed through an m_closing flag, and DispatchCommand must refuse commands once m_shutDown is set. Direct destruction passes fromClose=false and does not dispatch.

Enabling gets two new rules. Save-list is allowed while connected and not full-saving. Real-time is allowed while connected or recording, so that a recording left running after a disconnect can still be stopped. Both rules go through optional callbacks (isFullSaving, isRecording) on CMainCommands, so they can be tested without a frame. OnFrameNotify value 1 (full save done) now also calls RefreshCommandUI, so Ctrl+S becomes enabled again. The real-time caption swaps between kRealTimeSaveCaption and kStopSaveCaption in OnUpdateCommandUI. The tests should go through the full truth table, including disconnected while recording (real-time on, save off) and disconnected while full-saving (both off).